The story screen only tells the opening. Every non-comment line in data/story.txt is typed out before play, and nothing marks the end of a finished run. Writers should be able to put an ending section in the same file, after a mark line. When a run is completed, that ending should be typed out, paged and timed like the opening, before the run's table of times appears. After it, the player lands back on that waiting table, not in a new game. If the file has no ending section, finishing a run should behave as it does today.

Today `StoryState::Init` reads data/story.txt line by line. It keeps every line that `FieldReader::IsComment` rejects in `mStoryLines`. `LayOut` turns those lines into `mPages`, or into a single "not available" page if none survive. `ResetTyping` loads the first page into `mLines`. `TypeStep` advances the typewriter, and after a hold it moves on to the next page. When the story finishes, `Tick` either goes to Credits (if a quit was requested) or sets up play from scratch. The state knows only one story and one exit, which is why an ending cannot be told: there is nowhere to keep it and nowhere to go after it except a fresh game.

I want the ending to live in the same file, after a mark line. Writers then keep one text, and the same comment rules and the same layout apply to both parts. So the reader switches its target vector from `mOpeningStory` to `mEndingStory` when it meets the mark. The mark is checked before the comment test, so it is never kept as text. The simplest reading is that everything after the first mark is ending. A second mark is only switched to again, so it is dropped as text either way. The fallback page stays with the opening only. An empty or missing ending yields no ending pages at all, so `HasEnding` can be false and the run's table shows directly, as now.

I keep the two stories' pages and current lines apart (`mOpeningPages`/`mLines` and `mEndingPages`/`mEndingLines`), with an `mEnding` flag choosing between them. The other option is to swap the ending into the one `mPages` on demand. But `LayOut` reruns when the translation changes, and then it would have to know which story was active. Separate storage lets `LayOut` rebuild both, and lets `ResetTyping` reset both first pages. `TypeStep` and `DrawContent` read through a small `Page()` accessor, declared next to `HasEnding` and `BeginEnding`, that returns the active lines. When `TypeStep` turns a page, it writes into whichever lines vector is active. Its page count check also uses the active page list, so an ending with more pages than the opening still turns correctly.

`BeginEnding` sets `mEnding` only if there is an ending. It then resets typing and starts a fade-in from opaque, so it can be entered straight from play's fade-out. In `Tick`, I capture and clear `mEnding` before leaving, so the next visit to the screen types the opening again. The order matters: a quit request still wins and goes to Credits. An ending goes back to "Play", where the run's table is waiting. Only otherwise does the existing new-game setup run. The ending path must not fall into that setup, or it would throw away the finished run.

PlayState has to cooperate. When it builds the run card in `ShowExitCard`, it holds it aside as `mEndingCard` (unless silent, or there is no ending) and fades out. `CleanUp` must reset that card. Some place still needs to call `BeginEnding` and change to the story state when that fade completes. When play is entered again, it has to show the held card instead of starting over. That handoff needs a look on the PlayState side, and so does whether re-entering Play reruns its `Init` in a way that would discard the card.

Tests should cover these cases. A file with a mark splits its lines correctly, with comments dropped on both sides and the mark itself never typed. A file without a mark, or with a mark followed only by comments, reports no ending. Paging through a multi-page ending advances `mPage` and the ending lines, not the opening ones. After the ending finishes, the state goes to Play, a quit still goes to Credits, and a later visit types the opening from its first page.